Site runs from the command line leave no trace in the register. The window already records what each transfer did. The read and write commands are getting the same. A whole site run from the command line still records nothing, so the register misses exactly the batch runs used for commissioning a site. After a site run finishes, each row that actually ran should be recorded as an event under the site's name, using the same rules the window uses. A simulated run has to stay apart from real detectors. The JSON report's outcome words must not change.

Today the site command runs the list and prints or reports each row. For the JSON report it turns a row's TransferOutcome into a word with its own outcomeToken switch, for example "no-answer" for TimedOut and "not-kept-not-written" for BackupFailed. It never records anything in the register. The window has RecordSiteRun, which builds events with SiteRegisterEvents from the rows and the site name. The read and write commands now call RegisterRecording::record after their workflow returns. The site command is the one path left out.

I want the site command to do what the read and write commands do. Right after run.run returns the summary, I pass the parser, device.simulated() and config to RegisterRecording::record, along with the events SiteRegisterEvents makes from list.rows and SiteList::nameOf(listPath). I reuse SiteRegisterEvents rather than building events here so the window and the command line agree on which rows count. Rows still NotRun presumably yield no event, and that is the place to check it. The recording happens before the loop that tells the detectors not reached. Recording must never change the exit status or the report, just as in the window, where recording "never changes the result".

The register events need an outcome token too. Keeping a private outcomeToken here would risk two spellings drifting apart. So I drop the local switch and use a shared TransferOutcomeToken for the JSON "outcome" field. I still need to look at where that function lives and confirm that its words match the ones the local switch gave, one for one, so the JSON output is unchanged. The file needs RegisterRecording.h and register/RegisterRecorder.h.

Edge cases: a list where nothing ran should record nothing and open no connection. A simulated device must go to the training register rather than the real one, which is why device.simulated() is passed. A cancelled run should record only the rows that finished. For tests, I want a site run on a simulated device to record one event per run row with the site name, and none for NotRun rows. The JSON "outcome" strings should stay identical for every TransferOutcome value. An unreachable register should leave the events in the outbox without changing the exit status.